Importing a large CSV file into a new database is slow. Most of the columns are plain text that is stored exactly as the file has it, yet each cell still goes through the general value conversion and gets copied along the way. Imports of big files should finish noticeably faster, and the stored data must stay exactly the same.

In createDatabase, the fill lambda binds each cell by field type. Integer-stored fields get toLongLong, Number gets storedNumber, and everything else goes through storedValue(type, cell, &localTimes). For text-stored fields that are neither read types, Checkbox nor Password, that path probably just returns the cell's text unchanged, so every cell is decoded to a QString and handed on for no reason. I decide once per field whether its value can be kept as it is: text storage, not isReadType, not Checkbox, not Password. I keep that in a list indexed like fields so the row loop only does a lookup. For those fields I bind the cell's UTF-8 bytes through QByteArray::fromRawData over plan.rows.utf8(row, column), which makes no copy.

Binding raw data only works if plan.rows stays alive and unmodified until the statement has consumed the value. That holds during fill, but the binding path should still get a look. I also need to check that a QByteArray bound where a QString used to be is still stored as text and not as a blob, because a type change there would quietly alter stored values. A test should import a file containing multi-byte UTF-8, empty cells and Checkbox and Password columns, and compare the stored values with what storedValue produces. Separately, I speed up the reader by scanning cells eight bytes at a time, copying bytes inline, and asking for large pages.